Three things go wrong in the MetData window. When the report cannot be saved as a text file, the message still says "A file may have been created at …", even though no file exists. It also does not give a clear reason: a missing TMPDIR or an unusable user folder ends in a bare "Permission denied". A user folder that is ours but open to others is refused outright, even though it could simply be closed and used. And "save under a new name" on a database that another program left half written copies the torn bytes instead of the last committed studies.

Today the report path has one failure message for every case. It opens with "Do you have a programme on your system to read '.txt' files?…" and then says a file may have been created at the target path and that the user may be able to open it directly. When TMPDIR names a folder that does not exist, that is simply false: nothing was written. The link-guarding cases that refuse the user folder end with "Permission denied", which tells the user nothing about what is wrong with which folder. I want the failure message to say plainly that the report could not be saved as the named file and that no file was created. It should then end with the reason. For a missing TMPDIR, that means naming the temporary folder and pointing at TMPDIR. For a refused user folder, it means "The folder X cannot be used: " followed by why.

The user-folder checks need rethinking. Today a folder that is a link, a folder of another user, and our own folder with group or other bits set are all refused alike. The first two cannot be trusted and stay refused, with "it is a link, not a folder." and "it belongs to another user." as the reasons. The third is ours, so I would rather close its mode to the owner and go on writing the report there. After a successful write without a runtime folder, the test should check that the folder has no group or other permissions left. To plant that case I set mode 0777 directly with chmod, rather than OR-ing bits onto whatever QFile reports, so the starting state is exact. That needs sys/stat.h in the test.

Each refusing case in the table gets its expected reason string. The cases that write keep an empty one, and "user folder open to others" moves from refused to written, with the expected file inside the folder. Every failure assertion also checks that "may have been created" no longer appears, and that the desktop is never asked to open anything.

The third problem is the copy under a new name. If another process was killed mid-transaction, the .met file sits next to a hot rollback journal. A plain byte copy, probably done through copyFileInBlocks, carries the torn pages across without the journal. The copy then holds a mix of new and old rows, or no readable database at all. The fix belongs in the copying code, which should copy the database as last committed. Going by the companion block-copy test, that means rolling the source back so its journal is gone, while still reporting progress in whole pages. The window test only has to prove the effect end to end.

For that test I create a database through the window and fill it with 3000 committed rows through a separate connection. The rows are padded so the update spans many pages. Then I use the testkit helper to leave a hot journal behind an update that renames every study to 'new'. After scripting the file dialog and clicking cmdRenameFileAs, I expect no message box. The copy should count 3001 rows, the 3000 plus the one I expect the window to create, with none named 'new', and the window's strPath should point at the copy. The fill loop reports q.lastError() on failure, which needs QSqlError.

Edge cases to keep in mind: the runtime-folder cases never touch the user folder's mode, so the permission check is skipped there. A folder that belongs to someone else must not be chmod-ed, only refused. And the missing-TMPDIR message must name the missing folder in native separators, exactly as the user set it.